A Picture control on a Win32 form shows nothing of its pixels today. It should draw its image one pixel to one at the control's top-left corner, clip anything larger than the control, and fill the rest with the control's back colour. When the pixels change, it should repaint without flicker, even when that happens many times a second.

HandleChild already answers WM_ERASEBKGND for some controls by filling their back colour through the DC brush. WM_PAINT and WM_PRINTCLIENT are not handled for any kind, so a Picture's child window, a static, draws only its empty default. I want the form to own the whole painting of a Picture. WM_ERASEBKGND should return 1 for it so the background is never erased first, because that erase is what flickers when the image changes often. WM_PAINT runs BeginPaint, a new PaintPicture and EndPaint. WM_PRINTCLIENT calls PaintPicture with the DC it is given in wParam. PaintPicture blits the model's 0x00RRGGBB pixels as a top-down 32-bit DIB and fills only the strips to the right of and below the image. An empty image still gets its back colour filled.

Elsewhere, CreateChild gives the Picture SS_NOTIFY so it receives the mouse. ApplyControl invalidates the window without erasing, but only when PictureVersion differs from the version the view saved last time. The test checks exact pixels at the corner, the back colour beside and below the image, the form colour outside the control, and that a replacement image wider than the control is clipped.